Screen views are sent through a process-wide analytics singleton, so tests cannot check what a given screen reported without touching global state that other tests share. Screen-view reporting in the top charts screen and its sibling controllers should go to the analytics of the services each controller was given.

Right now TopSongsViewController::viewDidAppear calls services::Analytics::shared().sendScreenView with "Top Charts". That global shared instance gathers recorded screen views from every controller and every test. The pad launch test shows the result: it has to compare counts before and after a click instead of asking a controller's own services what it recorded. The controllers already seem to hold a services_ member, probably an AppServices reference that exposes analytics() and downloadQueue(), so I route the call through services_.analytics() and include common/AppServices.h.

I prefer this to keeping the singleton and resetting it between tests, because injection removes the hidden dependency altogether. SearchViewController's factories now take AppServices in place of a DownloadQueue pointer, so every caller of those factories needs a look. A test should confirm that the injected analytics records exactly one "Top Charts" view each time the screen appears.